An account only reports its opening amount and its year-end balance for an exercise. There is no way to see the twelve monthly debits and credits or the balance at the end of each month. The CLI and the demo tour need this to show an account month by month. It should come from one read of the accumulator row, and it should give zeros when the row is missing.

Today clsCuenta offers Dev_Apertura and Dev_Saldo. Each one sends its own SELECT to Acumulados for the company, exercise and account. Dev_Saldo sums Apertura plus D1 to D12 less H1 to H12 in SQL and returns only that total. To get a month-by-month view I could call something like Dev_Saldo once per period. That means many statements, and there is no per-period query anyway. Instead, I'll read Apertura, D1–D12 and H1–H12 in a single statement and return them in a small value type. That type can compute the running balance at the end of any period 0 to 12. At 12 it must match Dev_Saldo.

To keep the WHERE clause identical across the three readers, I'll pull the statement building out of AccumulatorAmount into a shared helper. When there is no row, everything stays zero, as in the other two.

Tests should pin down three things. First, the exact SQL text alongside the existing statement checks. Second, that the opening amount matches Dev_Apertura. Third, that BalanceAfter(12) equals Dev_Saldo, with a mid-year value at period 3, checked for a missing row and for another company.